The heats list screen listens for notifications from the other screens (a delay page turned, data to reload after an edit, delays to download again) by string name, and then digs the heat and delay out of an untyped user-info dictionary. Nothing ties the name to the shape of its payload, so a mismatched name or a missing key only shows up at run time as a silent no-op. Notifications should be typed values: observers say which event they handle, posters build the event with its fields, and the compiler rejects mismatches. The screens' behaviour should stay the same.

Right now `HeatsListFlow::observe()` registers each handler through a small `add` lambda that pairs a string constant such as `sn::didSelectDelay` with a member function taking `const Notification&`. Each handler then calls a helper, `sn::selection` or `sn::downloadSelection`, which returns an optional pulled out of the notification's user info. So every handler has to cope with a missing selection: `didSelectDelay` returns early, `reloadData` falls back to `updateTable()`, and `downloadAndReloadDelays` only moves `m_selectedHeatDelay` when a selection happens to be there.

The root problem is that the name and the payload are separate. A handler registered under one name can be given a notification that was posted with a different user info, and nothing catches it. I want each notification to be a small struct whose fields are its payload. The handler's parameter type then picks the notification, so `observeOn(center, executor, self, &HeatsListFlow::didSelectDelay)` needs no name at all. That also makes the `add` lambda unnecessary. Three direct `push_back` calls on a local `center` read just as well. I could keep the string names and add typed accessors on top, but then the name-to-handler mismatch stays possible, and the optional checks stay in every handler.

With typed events the selection is part of `DidSelectDelay` and `ReloadData` and is always present. In `didSelectDelay`, the only guard left is whether the flow has a selected heat and whether the heat ids match. `reloadData` always sets `m_selectedHeatDelay` and goes through `editsChanged`. Its old fallback to `updateTable()` for a selectionless reload goes away, so I need to check every place that posts a reload and make sure none relied on posting it without a selection. `downloadAndReloadDelays` takes an event it ignores and just starts the delays and reasons download, so it no longer moves the selection. Before settling on that I need to look at who posts it and whether any of them passed a selection the list depended on.

The same change reaches the header declarations and the other observers of these events. `HeatDetailFlow` handles `didSelectDelay` and the saving notifications, and drops its `heatIdOf` helper. `ApplicationFlow` observes the inactivity timeout and logout. The test recorder becomes a template over event types, and the tests post struct values instead of names plus user info. Whatever posts these today in the editing and download code probably needs the same conversion.

The existing tests pin down the behaviour I care about, now posting typed values. Turning a page of the selected heat moves the selection and highlight, and a rebuild keeps that page. A page of another heat moves nothing. A download request posted while a pair is in flight follows the running pair and is not lost. Reason download successes and failures are recorded by type. An edit is laid over the heat that was last read without reading the database.